Scripts that define their own classes do not yet work: the names in a Class block's methods, Property procedures and variable declarations are not connected to the class. Inside a method, a reference to the class's variables, to its other members (private ones included) or to Me should reach the current instance. A method Function that calls itself should call on the same instance, and ReDim in a procedure should resize the class variable or global of that name. Classes defined by one text should stay usable by later texts, and a text that fails to compile should leave the earlier ones as they were.

Today the resolver registers each program's procedures in the interpreter's procedure table, declares the program body, and resolves each procedure with m_procedure set. A name is looked up as a local, then as a constant, a global, a procedure and so on. Nothing here handles the program's classes. Their procedures are never resolved, so a method body would have no bindings, and no binding kind exists for "this instance's variable" or "this instance's member". The other files are adding Field, ClassMember and Me bindings, a ClassDef carrying ClassMember entries, an owner pointer on Procedure, and frame.me for the instance. The resolver has to produce those bindings.

Here is the plan. In run, I register every class in m_in.m_classes next to the procedures. After the global procedures are resolved, I resolve each class, which sets m_class and then resolves the class's procedures the usual way. In the name lookup, once locals have been tried and before constants, globals and procedures, classMember runs when m_class is set. The name "me" binds to Me. A member whose field index is 0 or more becomes a Field carrying that index. Any other member becomes a ClassMember pointing at the member. This gives class scope priority over globals, which is what a method body expects, and private members are found because the lookup goes through the class itself rather than through public dispatch. enterCall also sets m_class from the running frame's procedure owner, so text run by Execute inside a method sees the same names.

Each instance needs initial values for its fields. Array declarations are already turned into a SafeArray in declareVariable, so I move that part into makeArray and reuse it. resolveClass clears and refills firstValues and fixedFields for each field declaration: an array field starts as its array, anything else as Empty, and the field counts as fixed when it has bounds. The clearing matters because the same class may go through resolution again. isVariable has to treat Field the same as Local and Global, because the evaluator's variable and isFixedArray are gaining Field cases.

Two details need care. The first is a Function that calls itself by name with arguments. That path binds to Binding::Procedure directly, but a method has to be called on an instance, so when both m_class and the procedure's owner are set I bind a ClassMember found by name instead. The second is ReDim. It currently calls slotFor without any check, which inside a procedure quietly creates a local and hides a class field or a global of the same name. visibleOutside returns true only inside a procedure, when the name is not already a local, and when it is either a field of the current class or a name in m_globalIndex. In that case ReDim declares nothing and resolves to the outer variable. This also corrects ReDim of a global inside an ordinary Sub, which had the same problem.

Resolve already backs up procedures and constants and restores them on CompileError, because a rejected text must not leave pointers into itself. m_classes needs the same backup and restore, or else a bad text could leave a registered class whose definition has been freed.

Tests should cover these cases: a method that reads and writes a field, calls a private Sub, and returns Me. A field that has the same name as a global and shadows it. ReDim of a field inside a method resizing the instance's array, and ReDim of a global inside a Sub changing the global. A fixed-size field array rejecting ReDim. A recursive class Function. Execute inside a method seeing the fields. A later text that fails to compile while the earlier classes keep working.